When a tick chart is open for the active instrument (for example Volatility 100 Index, R_100), incoming ticks fill the chart but the price label does not update with them. The label should show the instrument name followed by the latest tick price, so users see the live quote.

The tick chart test already shows that the tick stream fills the chart: it waits until the chart has at least 602 candles and then checks that they are oldest-first and that the last candle's open equals its high. It says nothing about the price label, and the label probably updates only from some other path, not from the tick subscription that feeds the chart. I want ticks for the instrument named by `CurrentSymbol` and `CurrentSymbolValue` to update `priceLabel` too, and ticks for any other symbol to leave it alone. I'll probably do this in the tick handler the chart already uses, so there isn't a second subscription.

For the test, I set `CurrentSymbol` to "Volatility 100 Index" and `CurrentSymbolValue` to "R_100". I widen the pump condition so it waits for both the candle count and a non-empty label. Then I assert that the label text starts with "Volatility 100 Index 123". Checking only the prefix keeps the test tolerant of any suffix such as a change value or time.